The main window, its widgets and the shared data module still use opaque generated names: Tmain, TreeView1, DBGrid2, UpDown4, bizhong, ADOConnection1, ZpDataSet, zidian and the like. Tests and other code that touch them can only be read by someone who remembers which number is which control. The wanted outcome is descriptive names throughout, such as a main window, a template tree, a record grid, year and day boxes, a currency box, a database connection and a print-records dataset. The maintenance-command tests must keep checking exactly the same behaviour under those names.

These maintenance tests reach straight into the main window and the data module. The fixture keeps a pointer typed as Tmain and reads the current bank and bill from TreeView1. It inserts rows through data.ADOConnection1, and it collects visible column headers from DBGrid2. The restore test calls Search_data_Formdate, moves UpDown4 and counts data.ZpDataSet, and the compaction test selects a top-level item in TreeView1. None of these names says what the thing is. A reader has to know that UpDown4 is the start year of the search range and that ZpDataSet holds the print records.

The renaming happens across the project in one go: Tmain becomes MainWindow, TreeView1 becomes templateTree, DBGrid2 becomes recordGrid and UpDown4 becomes fromYearBox. Search_data_Formdate becomes runDateRange, ADOConnection1 becomes database and ZpDataSet becomes printRecords. Once the window and the data module expose only the new names, these tests stop compiling until they use them too. So this file has to follow, and so do the sibling suites for search, exchange and account commands, which use the same fixture shape. Those sibling suites also pick up other renames: hkr_data and zhanghu become remitterAccounts and payeeAccounts, zidian becomes dictionary, bizhong becomes currencyBox and TreeView1Click becomes openTemplateNode. The import dialog's RecordCount and Progress labels become recordCountLabel and progressLabel.

One alternative would be to keep the old members as aliases next to the new ones, so the tests could move over later. I won't do that. Two names for one widget is exactly the confusion this work is meant to remove, and an alias would hide any stray use of the old names instead of flagging it at compile time. A straight rename with no behavioural edits keeps the review mechanical.

The tests themselves must not change in meaning. The restore test still expects four records after the date search, and two records in both the dataset and the grid after restoring. It still checks that the from-year box snaps back to the current year, that the status panel reads "新" plus the bill name, and that a before-restore copy of the database is left behind. It still checks that an invalid backup leaves the count at two. The compaction test still expects the top-level tree item to stay current with one record loaded. The structure-editor test still expects the 用途2 column and one record.

The user-facing strings stay byte for byte. That covers the command captions looked up through command(), the message texts, and the Chinese table and column names in the SQL. The dialog object names the prompter records, such as printParametersGuide and StructureEditor, also stay as they are in these tests. Some dialog class names elsewhere do change, for example the payee and remitter print-item dialogs in the account tests. I will have to check that the prompter's "dialog" entries come from the class or object name and match whatever those classes are now called. Helpers such as statusPanels(), reloadTemplate(), command() and binding() keep their names here, but I should confirm that in the window's header as well.

The existing assertions already pin down the behaviour, so no new test is needed. The check that matters is that the whole suite builds against the renamed window and data module and that every assertion passes unchanged. That shows the rename altered identifiers only. A final search for the old identifiers across the test sources will catch any file I missed.